The Copy and Save buttons on the main window do nothing. Copy should put the whole generated subnet list on the clipboard as plain text, with a hint when the list is empty and a confirmation when it is done. Save should write a results file in the current directory. That file holds the window's captions and values plus the list, in the chosen text encoding or the system one. If it cannot be written, the user gets an error, and after a good save they are offered the file to view. The list can reach four million lines, so both must stay fast.

Right now Command4_Click and Command5_Click are empty bodies, so both buttons are dead. The list view (Text12) already holds a SubnetList. The services bundle already gives me dialogs, a clipboard and a desktop, so I can use those rather than reaching for Qt's globals directly. That also lets a benchmark or test swap in quiet fakes.

For Copy, the cost worth thinking about is the largest plan: about four million lines and roughly 64 MB of text. Building a std::string first and then converting it with QString::fromUtf8 would hold two full copies and walk the text twice. Instead I take list.textSize(), make a QString of that many code units uninitialized, and stream the list through writeText into a QStringDecoder with appendToBuffer. UTF-8 never needs fewer bytes than UTF-16 needs code units, so the byte count is an upper bound. I still guard each chunk with a resize in case that bound is off, then truncate to what was used. The final CR LF comes through as part of the list text. An empty list gets the NothingToCopy hint and no clipboard write. On success the QString moves into replaceText and the Copied message follows.

For Save, the thing that decides whether there is a plan is the mask box Text6, not the list. An empty list with a mask is still a valid plan and gets written as it is. If Text6 is empty, the user gets NothingToSave. The path is the results file name from the messages, resolved against QDir::current(). The encoding is m_resultsEncoding if one was set, otherwise SystemTextEncoding(). SaveResultsFile returns a SaveResult. On failure I show SaveFailed with the native-separator path and the error text, and I must not offer to open a file that was never written. Only after a good save do I ask SavedAskView and, on yes, call desktop->openFile.

The report needs the window's current captions and values. I gather them in a reportFields() const helper that reads the title, the labels and Text5 through Text11 into a ReportFields. Reading live widget text means any later caption change shows up in the file without touching the writer. The field set has to match what ReportFields declares, so that header and the writer's layout still need a look to confirm the names line up.

Edge cases are invalid UTF-8 in the list, which can't happen with generated ASCII but the decoder would cope, and a chunk larger than the remaining space, which the resize handles. A working directory that is not writable goes down the error path. Messages.h needs the new strings (NothingToCopy, Copied, NothingToSave, SaveFailed with two placeholders, SavedAskView, ResultsFileName), and Form1.h needs reportFields and m_resultsEncoding plus a setter.

Tests should pin several things. A held clipboard should receive exactly the list text, final CR LF included, and an empty list should trigger the hint and no write. Save should be refused only when Text6 is empty, and a file should be written for an empty list. A failed write should show the error and never call openFile. A benchmark over the 4,194,304-line plan should measure both handlers against a plain file write of the same text.